Printed reports pass every column of the list query to the template, including hidden ones such as ids and keys. Every value is also sent as formatted text. The result is that printouts show columns the list screen hides, and a template's "合计" row cannot add up money or quantity columns. Templates should get only the columns the list shows, with the summed columns as numbers.

Right now `dataSource` builds the captions from every entry in `rows->columns`. It fills each row by running `format.text` over every value, whatever its column's `visible` or `sum` flags say. The template therefore sees hidden id/key columns, and the values a "合计" row needs are already strings, so it has nothing numeric to add. My plan is to collect the indices of the visible columns once. I'll build the captions from those, and walk only those indices for each row so captions and values stay aligned. For columns marked `sum` I'll pass the value through `Money::fromVariant(...).toDouble()` so the template gets a double. I'll keep null as text through the formatter rather than turn it into 0, so an empty cell stays empty. Everything else keeps its list formatting.

Tests need adjusting. The no-data test currently assumes the first column's caption appears in the source, and that column may now be hidden, so it should look for the first visible one. The all-reports test should pin down that the printed columns equal the visible captions in order, and that non-null summed cells come out as Double.